Blurring a window of a double-precision plane on the D3D backend goes through host float arrays. The window is copied out and converted to floats, then uploaded. The result is read back into another float vector and converted to doubles again. On large planes these extra host copies waste memory and time. The window blur on the D3D backend should convert straight between the double plane and the device buffers. Its output must stay bit-identical to the current path.

Today GaussianBlur takes a float span, uploads it into the pooled input buffer, records both blur passes in one ComputeContext submission and returns dst->ReadFloats(). A windowed blur of a double plane therefore has to build a float vector for the window, call GaussianBlur, get another float vector back and convert that into the output doubles. The interface is gaining a virtual GaussianBlurWindow whose default does exactly that, plus a protected CheckBlurWindow. I'll override it in D3DComputeBackend. I'll fill the input buffer's host floats row by row from the window of `in`, using the worker pool's ForEachRow. I'll blur, then convert the rows of `to` from the result buffer straight into `out`. To avoid duplicating the two-pass recording, I'll pull it out of GaussianBlur into a private RunBlur taking the weights, input, tmp and dst buffers plus the dimensions and radius. GaussianBlur then calls RunBlur too.

Edge cases: CheckBlurWindow runs first so bad sizes, zero channels, empty or out-of-frame windows and a `to` outside `from` all throw ArgumentError. A non-positive sigma falls back to the base implementation. An empty `to` should write nothing. The test should compare the direct path byte-for-byte (memcmp) against a fake backend that keeps the default and forwards GaussianBlur to the device. It should include rows longer than a pool chunk, a 1x1 window and an empty `to`.